The preview window's event handler file does far more than handle events. It holds the whole print run from the preview (the progress display, cancel handling, restoring the view and printer afterwards) and the save-as-PDF flow. It also has its own scroll-bar arithmetic, a copy of the canvas-room calculation and the zoom limits 20 and 500 written as bare numbers. I want the handlers to only route events, with each of those jobs living in one place where it can be tested alone. Printing, cancelling, PDF saving, scrolling, resizing and zoom checks must behave exactly as they do now.

The handler file currently defines `print_range`, which calls `ZZ100_Print` over `OutStartP..OutEndP` with a progress callback. On cancel it calls `AbortDoc` on the printer and zeroes `PageStarted`; otherwise it calls `ZZ100_EndDoc`. `KeptTarget` snapshots the printer, `OutputTarget`, `ScrollX` and `ScrollY`. `Print_Click` uses both and closes the window only after a finished run. `save_as_pdf` wraps the same run in a local `Restore` destructor. That destructor aborts a half-written PDF, puts the previous printer back and restores `PageStarted`. There is also an `owner()` helper that returns an empty `ObjectFields` when the preview has no owner, plus `scroll_offset` and `bar_value` in the anonymous namespace.

None of this is about dispatching window events. It is hard to test the print and PDF paths without going through `handler`, which turns failures into message boxes. So I will move the print and PDF flows into a preview printing module that takes the `PreviewWindow`. `Print_Click` and the `SaveAsPdf` command then become one-line calls inside `handler`, keeping their titles "印刷_Click" and "PDF_Click". `owner()` and `KeptTarget` go along with the printing code because nothing else here uses them. `scroll_offset` and `bar_value` go into the preview geometry module beside `scrolled`, which already does clamped scroll arithmetic. `scroll_by` and the bar handlers still call them under the same names.

I considered keeping the PDF flow as a member function, since it uses `window()`. But the flow only needs the window for the file chooser, busy state and progress, so passing the window in is cleaner. It also removes the need for the `save_as_pdf` declaration in the handlers header, which I have to delete there. The zoom checks in `ZOOM_LostFocus` should compare against `kMaximumZoom` and `kMinimumZoom`, which held 500 and 20. They now come from a shared zoom-steps header, so the check and the zoom list cannot drift apart.

`Form_Resize` computes the available canvas size by hand. Height is `height/20 - DATA.top - HSCROL.height - 20`, and width is `width/20 - DATA.left - VSCROL.width - 8`. `canvas_room` already exists in the geometry header for the same purpose, so I will use it. Before relying on it, I still need to confirm that it applies exactly these offsets and the twip-to-point division. Otherwise the minimum-size and rest-of-page clamping would shift.

Several edge cases must keep working after the move. A cancelled print must restore target and scroll but leave the newly chosen printer, and keep the window open. A PDF save that throws partway must abort only the PDF printer, never the user's printer. It must also restore the printer and the saved `PageStarted` either way. An empty path from the chooser must do nothing. `OutputTarget` is becoming an enum elsewhere, so the moved code sets `OutputTarget::Printer` rather than `1`. The headers also change: the old display, sizing and view includes give way to the renamed preview ones. `paper_table.h` moves under base, and `print_run.h` is probably no longer needed here.

Tests should cover `bar_value`: it returns 0 when overflow is not positive and clamps to 0..100. They should check that `scroll_offset` rounds half up. They should cover `fit_zoom` and the zoom rejection at the named bounds, and check that a value exactly equal to a bound is accepted. For the printing module, a test should cancel from the progress callback and confirm that the scroll and target are restored, the newly chosen printer is kept and nothing is closed. Another should make the PDF run fail and confirm that the PDF document is aborted, while the original printer and `PageStarted` come back.